When a message box carries details, such as the meaning of the word after a game, opening them shows a cramped field. The field is narrower than the box could be and only a few lines high, so a meaning like LIGHT's, with four parts of speech and about ten senses, has to be scrolled through. The box also jumps sideways when it grows. With the details open, the box should be as wide as the main window, with the whole meaning wrapped at words and no scrolling. Only a meaning taller than the screen should scroll, and the box should still fit the screen. With the details closed, the box should stay exactly as it was.

Today a box is shaped only by layOutBox(), which sizes the prompt and the title and caps the width at widestBoxTwips. The details field that QMessageBox creates is left as Qt builds it. Its height is a handful of lines and its width follows the box's minimum. Anything longer than a short gloss scrolls, even when the screen has plenty of room. Nothing ties the open box to the main window's width either. And because Qt grows the box about its left edge, the box drifts off-centre from the main window when its width changes.

I want a separate layOutDetails(QMessageBox&), called right after layOutBox() in showRealMessage. It finds the box's QTextEdit and sets a minimum width equal to widestBoxTwips in pixels, less the layout margins, so the open box matches the main window. It sets word wrap at the widget width. To work out the height, I clone the document, give the clone the field's text width, and read its height. I use a clone because the field lays out its own text lazily, a part at a time, and would report a wrong height. The fixed height is the smaller of that text height and the room the screen leaves. That room is the available screen height, less the rest of the box's minimum height, less two title-font lines to stand in for the title bar, which the box cannot measure. It never drops below one line. A simpler choice would be to let QTextEdit size itself, or to give it a fixed line count. Neither adapts to short and long meanings, and neither keeps the box on screen.

One trap is the scroll bar. While the box grows, the field passes through narrower widths where the text is taller, and an as-needed vertical bar appears and stays, which steals width from text that would otherwise fit. So I turn the bar off when the whole text fits and leave it as-needed only when the text is taller than the room. Closed details must take no room, so nothing I set may change the box's size while the field is hidden. The tests check that.

In the box class, I remember the frame centre at show time and re-centre on every resize that changes the width, so opening and closing the details keeps the box over the main window. I also pick the owner more robustly. Between two boxes no window is active, so a box made then would be unowned and centred on the screen. Instead I fall back to the visible QMainWindow, and I set the program icon so an ownerless box does not show the desktop's generic one.

The tests need a real meaning. I build a small dictionary with the wndb fixture's DatabaseBuilder, holding LIGHT in four parts of speech with ten senses, and render it with detailsText. The first test checks several things. Closed, the box's size equals that of a box with a short meaning. Open, the box width equals the main window's and the field is wider than nine tenths of it. Wrapping is WordWrap, neither scroll bar has any range, and the viewport holds at least 17 lines: four headings, ten senses and three blank lines. Closed again, the size returns to what it was.

A second test repeats the meaning eight times. It checks that the open box is no taller than the available screen but taller than three quarters of it, that the field scrolls vertically, and that it never scrolls horizontally. The test file needs QScreen and QScrollBar and a small helper that finds the details field.